If KEP starts without a report and one is opened later, a tab click's refresh opens the active report, but the KEP report text box stays stale. Caption pokes and requests then target the wrong report or none at all. After that refresh, the text box should list the report just opened.

When a tab is clicked, frmMain::OpenActiveReport runs. It asks KEP for the forms of core::gCurrentReport and stores the result in core::gReportForms and core::gFormType. It never updates TxtKepReport or txtKepListForms, yet those controls are probably what the caption pokes and requests read. So if KEP was first clicked while no report was open, the controls keep that earlier empty state even after a later refresh opens a real report. The fix is to set TxtKepReport to gCurrentReport and txtKepListForms to gReportForms right after the globals are filled. That covers every path through OpenActiveReport. Patching only the tab-click handler would miss the others. I put the update before the approved-form check, so the controls follow the open report even when the form is not approved. That behaviour should be reviewed.

The test extends the caption-switch scenario. It resets KEP and starts it without a report, then clicks imaKep. It then restarts KEP with OakReport, selects tab 1, and expects TxtKepReport to equal kReport.